The target list stops at the PSP, GBA and VCD rows, so there is no way to make files for today's small screens: the Nintendo DS, AMV players, microcontroller panels that take raw RGB565 or Motion JPEG, and players that need baseline H.264, such as the iPod. Each of these players is strict about frame rate, codec, audio and file naming, so the generated commands need exact checks. A user's own targets file must still work, with its first row coming right after all the built-in targets, which now number 18.

The generate test table, kGenerateCases, checks one command per built-in family. Each row gives a case name, a preset name, what looks like the preset's row index, the source dimensions, bitrates and sample rate, a flag, and the exact ffmpeg line expected. kPresets is growing from 8 to 18 rows. Every new family needs a pinned command here, and the user's target case has to move, because its index is the first row after the built-in ones. That index is 8 today and becomes 18.

I take one representative size from each family, and one for each codec among the microcontroller screens. The indices follow the order of kPresets. ds-256x192 is 8. amv-208x176 is 10, since amv-160x112 sits at 9. mcu-160x128 is 11. mcu-320x240 is 13, with the 240x240 panel at 12. ipod-320x240 is 15, after the Vita at 14. I choose the larger AMV size and the 4:3 sources against wide sources on purpose, so that the scale-and-pad arithmetic is checked as well as the codec options. For example, the 1280x720 source into 208x176 has to produce a letterboxed height with a top pad. The Vita and retro-handheld rows could get cases later. One row per codec covers each new branch in the generator.

Each expected line pins the part of the command a player is strict about. The DS line uses -fpsmax 15, mpeg4 tagged XVID, and libmp3lame inside AVI. Its output must be named clip-converted.avi, because the source is clip.avi and reusing that name would overwrite it. The AMV line uses -r 10, mono adpcm_ima_amv at 22050 Hz, and a block size of 2205, which is one frame's samples. The RGB565 row is big-endian for the ST7735, with -an, rawvideo, and a file name that states the size, rate and pixel format, because the file has no header. The MJPEG line uses yuvj420p with -q:v 3 and no sound. The iPod line forces the baseline profile, -refs 1 and b-pyramid=none, because the B-pyramid would declare more references than -refs alone.

Two cases are not obvious. The MJPEG row sets the penultimate flag to false, while the raw row keeps it true. If that flag is whether the source has sound, both rows still expect -an, so the flag should not change the output for sound-free targets. That is worth pinning. The same holds on the generator side. For AMV, a silent source cannot simply get the stereo anullsrc at the request's sample rate, which is why SilentTrack now takes a rate and a layout. AMV probably needs mono at 22050. A test with a silent AMV source would be a useful follow-up. I still need to check that the RateLimited path for VideoKind::H264Baseline picks the level I expect for 320x240 at the NTSC rate. The expected level is 3.0.

Beyond the test table, the preset array size, the device-limit sources, and the generator's handling of the new video kinds and containers all have to agree. The test's job is to fix each full command string, so that any drift in argument order, naming or rounding shows up at once.